The lookup benchmark no longer measures what the lookup worker does at start-up. The worker now loads the in-memory index first and checks the file's pages afterwards, but the benchmark still times the page check and the index as one step. It does not show how soon a first lookup is answered, how slow lookups are before the index exists, or how much memory the worker really adds. I want the benchmark to report these. It should also cover more queries, report the slowest query per path, and let me time only the in-memory scan, which matters on a much larger database. Unknown arguments should fail with a usage message.

Today the benchmark opens the worker's connection, runs `PRAGMA cipher_integrity_check` on it, and calls `LookupPreparation::run`. It prints the check time and the combined preparation time, makes a warm-up lookup, and then prints the index size and a single VmRSS figure. That order no longer matches the worker. The worker now uses a separate preparing thread: it calls `LookupPreparation::loadIndex`, hands the index over, and only then checks pages. Lookups made before the hand-over run the statements on the worker's own connection. The numbers a user feels are therefore the time until the index is ready, the first lookup on it, and the cost of lookups before that point. The current output shows none of them.

I will follow the worker's order. I take VmRSS before opening as a baseline. I open the database, call `loadIndex`, and note the elapsed time. Then I run one "water" lookup through the fast path and note the time at which it is answered. I am replacing `run` rather than keeping it beside the new step, because `run` still puts the page check in front of the index, and that is exactly the cost the worker no longer pays up front. For memory, one resident figure hides any transient spike during the load. I will generalise the /proc reader into a helper that takes a key, so it can read both VmRSS and VmHWM. The output will then give baseline, resident, the worker's share, and the peak above the start. The page check is still worth a number, but I will time it on its own fresh connection so it does not warm the worker's cache.

For lookups made before the index exists, each query gets a fresh connection with a small cache (`cache_size = -8192`). I run `SearchPattern::select`, which is the trigram-or-plain choice, and separately the bare plain statement, over a few queries: "water", "apple", "computer", "to" and "a". I also print the size of the `SearchKeys_data` blocks. A file without a trigram table throws here, so I catch `DatabaseError` and print "none" instead.

The query list grows to include words whose pattern starts with an accent group, single frequent letters, and "sun". Those are the likely slow cases for the scan. The query column widens to 12 characters so "exaggeration" fits. Besides the per-kind medians and the worst single lookup, I track the worst median per path together with its kind, filter and text, so the slowest case is named rather than just counted.

The fast-only mode is for large files, such as a database four times the bundled size. There the statement paths take too long to time every round. In that mode I skip `warmAllPages`, time only the fast path, and run the plain statement once, untimed, so its count and page are still compared. For the trigram path I copy the fast path's result instead of running it, so the existing equality check reduces to fast against plain. I have to zero-initialise `med` so the untimed columns print 0 instead of garbage. I also record the worst figures only for timed paths. Unknown arguments now print the usage text and return 2, and the database path and file size are printed first.

The benchmark is its own check: any mismatch between the fast and plain paths, or between trigram and plain, is printed as DIFFERENT and gives exit status 1. I will run it normally and with the fast-only flag, on the bundled file and the larger one, and expect zero differences both times. The test helper `preparedIndex` still goes through `run`, so I will leave it as it is.